The check for whether a read-only statement may still change data consults metadata twice: in the console's own transaction and as last committed. The console's snapshot can be stale, and its uncommitted DDL is not what the server runs. The answer should reflect only the last committed metadata.

Today MayChangeData first rules out sequence steps, row locks and missing sources. It then calls ReachesRoutine with the console's own transaction, *FTransaction, and only after that runs the same check on a separate read_committed, rec_version, read transaction. The first pass is wrong in both directions. It sees uncommitted DDL that the server does not yet run, so a routine the console has just created in its own transaction can mark a select as changing data. It also reads from an old snapshot, though the committed pass already covers what other connections changed. So I drop the first pass and keep only the committed one, with a comment on why.

ReachesRoutine also calls transaction.EnsureActive() before ExecQuery. I remove that call. I need to check that ExecQuery, or the committed setup, still starts the transaction. In the header I rewrite the class comment to say the check asks the metadata once, as last committed. I note that the transaction passed to the constructor only supplies the database. A test should create a UDF in an open console transaction and confirm that a select calling it is judged by the committed state. It should also confirm that a routine committed by another connection is still detected.